Every time an existing alarm row is updated, the alarm list turns the row's last time into text right away. A row that repeats often probably formats text that is overwritten before anyone reads it. I want that text produced only when a row is read, while still showing the time and clock text of the moment it belongs to, so callers see the same result as before.

At present, `AlarmList::update` calls `time_text_(t_s)` to fill `row->last_time` wherever it refreshes an existing row: once on the path where a state is seen gone and once on the main path. Only `last_s` has to be kept on each update. So I will store the seconds, mark the row as owing its text, and keep a list of waiting rows. `settle()` formats every waiting row, and `settle_row` formats a single one. A row copied out through `row_out` is settled first, so it carries its time at once. `acknowledge` and `acknowledge_all` call `settle()` before they copy rows. New rows get a cleared flag. The text function reads whatever clock context applies at the moment it runs. That means the owner must settle before that context changes, and I will state this contract in a comment on the test.

The test also reads `alarms()` straight after an update without settling. The accessor therefore probably needs to settle as well, and I still have to check that. The test should pin down four things. The row handed out reads "pass A 3". After a settle and a change of clock text, the older row keeps "pass A 1" and "pass A 2". A row refreshed later shows "pass B 4". `acknowledge_all` returns the row as it is at that moment, "pass B 5".